After uninstalling, the uninstaller leaves its own product folder on disk. The folder can't be deleted while the uninstaller is still running from it, so users are left with a stray directory that they have to delete by hand. On Windows, the folder should disappear on its own once the uninstaller has exited, and nothing extra should be left behind.

Today the Windows platform file can run batch files and open permissions with icacls, but it has nothing that outlives the process. Meanwhile the removal steps can't delete the folder the uninstaller executable sits in, because Windows keeps a running image locked. Whatever deletes it has to run after we exit. The shared header declares a cross-platform function for this, and the POSIX side uses a detached /bin/sh waiting on a pipe. On Windows the simplest equivalent is a small batch file written to the root of the drive. It pauses with a single ping to 127.0.0.1 so we have time to exit, runs rd /s /q on the absolute native path, and then deletes itself with del %0. I start it with QProcess::startDetached.

There are edge cases to handle. An empty folder returns false straight away. A failure to write the file, or a bad stream or file status after flushing, also returns false. The text is written in the locale codec so that non-ASCII paths reach cmd correctly, and the path is quoted. The ping only gives a short pause and is not a real wait on our exit, so a test should at least confirm the batch contents and quoting and the false returns. The caller should pass only folders that have passed the isRemovableFolder checks, which probably means leftoverFolder().